Resuming a batch with kinorama-cli --state is not trustworthy. A state file that cannot be opened only prints a notice, and the batch runs anyway without a journal. Jobs are matched by file names exactly as typed and without the captions file. So a job can be skipped as finished although the captions drawn onto its outputs have changed, and the same file given under another spelling counts as a different job. A --format job taken up again can be given different output names. Cleanup can delete a file at an output name that the program never made. Resuming should skip only what is really done, and delete only what an earlier run left half-written.

Today the constructor of TBatchState prints the journal's notice and goes on, and Prepare runs even when FJournal never opened. The journal then keeps nothing, and the user believes it does. I want the run to stop before anything is built. A Usable() check that the converter tests first, returning 2, does this: it is true when no state file is asked for, or when the journal is open. JournalJob records each file under the name exactly as typed. I will record its canonical absolute name, using weakly_canonical so that outputs which do not exist yet still resolve. Where that fails I fall back to the lexically normal absolute name.

A job's identity also misses what shapes its outputs from outside the job. A SHA-256 digest of the captions file goes into an extra string, and an unreadable captions file is recorded by its name. The --format and --norm words go into job.settings. The format builder chooses free output names, so a rerun could probably pick a new name and never match the old entry. For jobs that have settings, Prepare therefore takes jobs by reference and gives back the output names the entry was given then. That needs TakeUpJobs to report which entry each job maps to, kept in FEntries.

Cleanup now removes the half-written outputs of the entries being run again, never those of finished jobs. It relies on HalfWrittenOutputs per entry counting only what the program made. TaskRunning marks the point where what sits at the output names is ours. The GUI's RestoreJobs must switch to the per-job form too. Tests should check four things. A changed captions file reruns the job. A second spelling of a path still matches. A --format job gets back its old output names. A file the user placed at an output name survives.